The shell, cone, plate and beam element families each carry a near-identical copy of the same record chain. It takes them from the stress-strain or resultant matrix D and the strain matrices B through the D B products, the stiffness, the stresses and the internal forces, with the same fetch-or-compute rules. Any fix to the fetch or store rules must be repeated in every family and can drift. I want that chain written once and shared by the families, with no change in behaviour.

Today every family has its own stress_strain_products, stiffness, stresses and internal_forces routines. They all follow one pattern. DBMAT is fetched, or else built from the family's constitutive and strain routines via products_from_matrix, and B is re-obtained when DBMAT was fetched. RIGID and TENSG are fetched, or else built on top of the products. FUERZ is fetched, or else built from B plus the family's stress task. The only things that differ per family are three routines: D, B, and the stress task that the force step calls. So I'll declare a small struct next to the existing helpers, products_from_matrix and the others, that holds those three TaskRoutines. I'll also add four chained_* functions that take it. I prefer this to a template or per-family macro because the families then simply pass a const chain object.

One subtlety: the chain holds the family's stress routine, not chained_stresses itself. That keeps any family-specific stress task in force, and it needs a forward declaration where the stress routine is defined after the chain, as in the shell family. Every family must be switched over. A test should compare stiffness, stresses and forces for each family before and after the switch, in both the fetched and the computed paths. It should also check that B and the point volumes are refreshed after a fetched DBMAT.